The folder panel, which holds the import and export controls, can only be exercised as a standalone form today. The main control panel window's Import and Export tabs should each host their own copy of it, set up in that tab's mode: the import tab shows the Trevik import button and hides the prefix field, and the export tab does the reverse. Each panel should be built only when its tab is first shown, so startup stays light, and showing a tab again must reuse the existing panel rather than stack a second one.

The tests in this file build the folder form directly and check its children by object name. The all-in-one panel is "IEAllPanel", with "PrefixEdit" and "TrevikImportButton" inside it, and the existing cases check the panel in each mode on its own. Nothing here checks it inside the main window. As far as I know, TControlPanelForm has "ImportTab" and "ExportTab" pages in its "PageControl1" tab widget, but the folder panel is not docked into them. I still need to check exactly what those tabs hold now.

The shell layer should not depend on the transfer layer, so I don't want TControlPanelForm to construct the transfer form itself. I'll have the window take a bundle of builder callbacks, shell::PanelBuilders, with a folderPanel slot. The transfer side then supplies transfer::folderPanelBuilder(store). The window calls the builder with a mode the first time a tab's page is shown, and records that the panel exists. I'll expose importPanelBuilt(), exportPanelBuilt() and folderTabMode() with constants such as kFolderTabImport, so the test can check the state directly instead of relying only on widget lookups. Building both panels in the constructor would be simpler, but it brings back the startup cost that lazy building avoids. It would also make the "built on first show" behaviour impossible to observe.

There are a few edge cases. The window's constructor signature gains a builders argument, so every place that constructs it needs updating, and I'll look for those. If no folder builder is supplied, switching tabs should quietly do nothing. Switching back to a tab that was already built must not call the builder again. Visibility of a widget reparented into a page that is already shown only settles after the event loop runs, so the test needs QTRY_VERIFY for those checks rather than a plain QVERIFY. The current mode should follow the tab that was shown last.

The new test, mainWindowDocksBothPanels, builds the window with a real builder over a test data folder and shows it. It checks that no IEAllPanel exists under the import tab before that tab is selected. On selecting the import tab, it checks that a panel appears with the import button visible and the prefix edit hidden. On selecting the export tab, it checks for a second, distinct panel with the opposite visibility. Finally it returns to the import tab and asserts there is still exactly one IEAllPanel under that tab, and that the reported mode is import again. The file also needs the control panel form, builder and QTabWidget headers.